The cleanup step that deletes an outdated help page misdates some files and can hang. A last-write time past what the nanosecond clock holds (beyond 2262, which ext4 and FILETIME allow) overflows and gets a wrong date. A FIFO named like the page blocks the step for ever. Every time a file system can store should be dated correctly, and only regular files should count as pages.

Today LastWriteTime returns a system_clock::time_point. On the POSIX side it builds that from seconds plus nanoseconds, and on Windows it casts FILETIME ticks into the clock's duration. Where that duration is nanoseconds, any year past 2262 overflows. IsOutdatedHelpPage only needs the UTC date, so I will narrow the interface to sys_seconds. The Windows version then divides the raw ticks into whole seconds before shifting the epoch, which covers every FILETIME up to 30828. Keeping the finer clock and clamping it would still lose dates. In IsOutdatedHelpPage I return false for anything from 2018 on, which also keeps far-future years out of year_month_day. Days before year 1 move forward by whole 400-year cycles, which keep the month and day, so the calendar stays in range.

On POSIX, open blocks on a FIFO with no writer. I will open with O_NONBLOCK and require S_ISREG from fstat before taking the flock. The tests need cases for 2300 and 2446 and a FIFO dated 2010 that is neither removed nor hung on. The pre-1970 test needs converting to seconds.